When the snow model's dynamic glaciers give the glaciers a pack of their own, a cell fully covered by a glacier still gets irrigation demand as if a field lay beside the glacier. No field exists there, so sprinkler water is requested and booked for nothing. Such cells should demand no irrigation.

Today the irrigation class's `demand` returns zero only when the record kind is `withoutIrrigation`. Otherwise it uses `amounts` or the schedule, whatever the glacier cover. `fieldShare` gives the part of a cell beside a glacier. However, when glaciers keep their own pack (the snow model registers "Precipitation_onGlacier"), a wholly glaciated cell has no area beside the glacier at all. The water balance class is being taught the same thing through a `besidePack` weight that drops to zero in that case. Irrigation has to agree with it, or water demanded there has no matching area in the balance.

I am adding a header declaration for a const helper, `underOwnPack(r, c)`, and a `glacierKeepsPack` member that defaults to false. `takeGrids` sets it when a glacier grid exists and "Precipitation_onGlacier" is registered. The helper returns true when the flag is set and the glacier value is not nodata and is at least 1.0. I keep this as a separate predicate rather than folding it into `fieldShare`, because the cell's result here is all or nothing. A test should check that full cover plus an own pack gives zero demand, that partial cover still gives demand, and that nodata or the missing registration leaves demand unchanged.